The main window's constructor builds the File and Edit menus in its member initializer list. Where an entry needs a separator above it, the code uses a parenthesized comma expression: it adds the separator, throws that result away, then adds the entry. This works, but it is easy to misread, fragile to edit, and it invites compiler warnings about discarded values. I want menu entries that start a new group to be declared clearly in one call. The resulting menus must look and behave exactly as they do now.

Right now `frmMain`'s constructor sets up the `mnuSend`, `mnuExit`, `mnuCut` and `mnuTeacher` members with initializers shaped like `(menu->addSeparator(), addEntry(...))`. The comma operator runs `addSeparator()`, discards the QAction it returns, and then uses `addEntry`'s result to initialize the member. It needs double parentheses to parse as one argument. The `mnuTeacher` case even spills onto two lines. A reader has to stop and work out that the comma is an operator and not an argument separator. Someone tidying up could easily drop a paren or reorder the calls and lose a separator without noticing.

I want the separator to be a property of the entry that `addEntry` handles. My plan is a small private enum in the class declaration, `EntryPlace`, with two values: `Follows` and `SeparatorBefore`. It becomes a fourth parameter of `addEntry` that defaults to `Follows`. When the value is `SeparatorBefore`, `addEntry` calls `menu->addSeparator()` before `menu->addAction(caption)`.

I choose an enum over a plain `bool`, because a bare `true` at the call site would tell the reader nothing. I also rule out a separate `addSeparatedEntry` helper, since it would copy the `setObjectName` logic.

Ordering matters. The member initializers run in declaration order, which must match the order the entries appear in the menus. Today the separator is added right before its entry, and doing it inside `addEntry` keeps that exact sequence. So File still reads Open, Save, Save Copy As, separator, Email Week, separator, Quit. Edit still gets its two separators before Cut Contents and before Teacher Info. Because of the default argument, every other `addEntry` call compiles unchanged and behaves as before. I also need to check whether anything outside this file calls `addEntry`. It is private, so probably nothing does.

The header declaration has to change with the definition, and the enum must be declared before the method that uses it. Since the enum lives in the class, the constructor can name `SeparatorBefore` without qualifying it.

For tests, I want one that inspects `mnuFile->actions()` and `mnuEdit->actions()` after construction. It should check that separators (`isSeparator()`) sit at exactly the current positions, and that the entries around them keep their object names, such as "mnuSend", "mnuExit", "mnuCut" and "mnuTeacher". It should also confirm that no extra separator appears anywhere, especially not in the View or Help menus, which use the default.